When building the PPD text, a placeholder name longer than 32 characters is not handled. Debug builds hit an assertion. Release builds replace only the first 32 characters, leaving the rest of the placeholder in the output. Every placeholder should be replaced whole, whatever its length.

Inside BuildPPDText, the put lambda widens each ASCII placeholder into a fixed array of 32 char16_t. Its copy loop stops at the first NUL or when n reaches std::size(wide). A placeholder of up to 32 characters is copied whole. A longer one is cut at 32, and only Q_ASSERT notices. In release builds, replaceAll is then given a QStringView of the 32-character prefix. It matches that prefix in the template and leaves the tail of the placeholder behind. Raising the array size would only move the limit. I would rather keep the stack storage for the usual short names and still handle any length.

A QVarLengthArray<char16_t, 32> does both. It stays on the stack up to 32 entries and grows past that, so the assertion and the bound check go away. Placeholders are still assumed to be ASCII, so casting each char stays valid. With std::size gone, <iterator> is no longer needed, and QVarLengthArray needs its own include. A test should use a placeholder longer than 32 characters and check that the whole name is replaced, and also check that short placeholders still come out as before.